`fit --write` overwrites its data files unsafely. Two writers running at the same time on one data directory can interleave, and each can lose the other's work. Every write replaces the one `.bak` copy, so after a second write the weights set by hand are gone for good. A read-only or odd existing file is only found partway through. A fit that makes chi-squared worse is still written.

Wanted:
- a writer holds the directory from its first read to its last rename;
- a directory already held is refused at once, unless `--wait` is given;
- backups are never overwritten;
- unsuitable files are refused before anything is touched;
- a worse fit leaves the weights as they are.

Today `replace_data_files` works in three passes. It writes each file whole to "<name>.new" and flushes it. It then copies each old file to "<name>.bak". Last, it renames each new file over its old one. If a rename fails, it copies the earlier files back from their ".bak" and reports which ones it restored. The path of the failing file comes back through the out-parameter `failed`, and `replace_weights_file` is a thin wrapper for the weights file alone. Nothing stops a second `fit --write` from reading the directory while the first is between its reads and its renames. The ".bak" name is fixed, so each write clobbers the previous backup.

The lost-update problem starts with reading, not renaming. If the lock covered only `replace_data_files`, two writers could both read the same old weights, fit, and then write one after the other, and the second result would rest on stale input. So the lock has to be taken before `load_comparison`. I am adding `lock_data_directory(dir, wait, lock)`, which `run_fit` calls first of all when `--write` is set. It keeps a `platform::DirectoryLock` alive for the whole command. Without `wait`, a locked directory gets a refusal saying nothing was written and pointing at `--wait`. Other faults go out as plain `fault_text`. The lock type probably lives in `platform/whole_files.h`, which the header now includes; I still need to check what that header gives.

For backups, `backup_name` picks the first free name in the order "NAME.bak", "NAME.bak.1", "NAME.bak.2", and so on. The first backup then always holds the hand-set state, whatever the later writes. An existing file can now be absent, since the scale file may be new. The result therefore lists a `ReplacedFile` per file, with an empty `backup` when there was no old file. `run_fit` reports each actual backup name instead of assuming ".bak". That makes `failed` unnecessary, and `run_fit` drops the place from its refusal.

Checks come before any side effect. Each existing target must be a regular file and not read-only, or the whole request is refused with nothing touched. Only after that do staging, backup and rename run. When a rename fails after others succeeded, those files are put back from the old bytes rather than by copying the backup back. A backup's path may itself be the thing that failed, so it should not be relied on for the rollback. The report stays a single line.

Other code has to move too. `replace_weights_file` goes away, so any callers besides `run_fit` need a look. `DataFile` becomes `NewDataFile`. The pictures subcommands lose their own `write_whole_file`; that whole-file writing probably now belongs with the shared whole-file code. `run_fit` also refuses to write when `result.worse`, naming both chi-squared values and saying the weights file is left as it is. That refusal sits after the output text is built but before any replacement, so a worse fit writes nothing.

Tests should pin down:
- the exact locked-directory refusal text with `--wait` absent;
- that with `--wait` the command proceeds once the other writer releases;
- the `backup_name` sequence when ".bak" and ".bak.1" already exist;
- that a read-only target leaves every file and backup untouched;
- that a new scale file gets an empty backup entry;
- that a worse fit leaves both files byte-identical;
- that a forced rename failure restores the earlier files' old bytes.